In the command-parameter editor, turning the mouse wheel over the grid of parameters changes whatever number box or drop-down happens to be under the pointer. A user who only means to scroll the list ends up with a changed count or a list parameter switched on without noticing. The wheel should scroll the grid, and should change a value only in an editor the user has clicked or tabbed into. Also, when a value fails its required pattern, the error message repeats the parameter's name as the "pattern". It should say what is actually expected, such as "/a:number".

Today each row's editor widget is created in AddRow, gets the event filter installed and is placed into inspParams, but its focus policy stays at the widget default. Spin boxes and combo boxes take the wheel themselves, so a wheel event sent to an unfocused editor steps its value. I want the wheel to belong to the grid unless the editor is the one the user chose. I set Qt::StrongFocus on every row editor so the wheel no longer hands out focus. The editor stays reachable by click and Tab, and the existing "focused editor is the selected row" behaviour keeps working. Qt's spin and combo boxes may still act on a wheel event without focus, so I need to check that the event filter already installed on each editor passes such events on to the grid when the editor lacks focus. Probably I have to add that.

The pattern message in Validate builds its text with Quoted(p.Name), which for a parameter like "/a:" only echoes the caption. I want the message to show a readable form of the parsing pattern instead, built by a helper such as ReadablePattern that probably lives with the argument-quoting code. The existing test's expected prefix becomes "...required pattern \"/a:number\". ". The endings for error mode and warning mode stay the same.

The new test builds a "ping" command with an integer "-n" row (pattern "$integer$") and a "-4|-6" list row. It puts focus on btnOK and sends a downward wheel event to each editor. It checks that the spin box stays at 0 and the combo stays at index 0, "Don't use this parameter". It then focuses the spin box, asserts that the focus took, and wheels again. Here I only check that the value moved, not where it went, because the exact step and direction depend on the spin box's range.